Building the system prompt reads each skill's SKILL.md several times: once to find the "always" skills, again to load their text, and again for the skills summary. That is wasted work on every prompt. Worse, if a file changes between reads, the "Active Skills" part and the summary can disagree about the same skill. The prompt should come from one consistent read of the skills, and its output should otherwise stay the same.

Today build_system_prompt makes three calls that each reread the skills. always_skill_names walks list_skill_entries(loader, true) and calls read_frontmatter on each entry, which reads the SKILL.md through read_skill_file. load_skills_for_context then reads the chosen files again for their bodies. build_skills_summary lists the entries again with filtering off, and probably reads each file once more for its description and availability. Parsing front matter is tied to reading the file, so no caller can reuse text it already has. My plan is to split that parsing into parse_frontmatter and settings_of. Then I add one scan that reads every skill once, in the order of list_skill_entries(loader, false), and keeps the text, the front matter, the "tavik" settings and an availability flag. The always set, the Active Skills text and the summary all come from that scan. I keep the loader-based entry points so other callers still work, and I probably rebuild them on top of the scan.

Some edge cases have to stay the same. An unavailable skill must not count as "always", since the old code filtered entries before checking. A file with no front matter is never "always". Either the settings or the front matter itself may say always: "true". A test should check that the prompt text is unchanged for a mix of always, unavailable and unreadable skills, and that order is kept. Where it can, it should also count that each SKILL.md is read only once.